On Wine, the link label misbehaves in two ways that Windows does not show. First, a link whose text is set after it has been given its font loses its anchors, so the links cannot be clicked or reached with the keyboard. Second, asking for the label's ideal size with no width limit makes Wine wrap at every word, so layout gives the label a tall, narrow box. The label should keep working links and measure one line when unconstrained, as it does on Windows, so that dialogs look and behave the same under Wine.

Today idealSize sends LM_GETIDEALHEIGHT, with maxWidth passed straight through as the WPARAM, and reads the filled SIZE. On Windows a width of 0 means no limit and returns the one-line size. Wine's link control instead treats 0 as a real width and wraps at every word. setText only sends the window text and requests layout. It has no idea of the order in which font and text reach the control. Wine drops the anchors when text comes after a font.

For sizing, I only swap the width when maxWidth is 0 and we run on Wine. I use 32767, which is wider than any line the link shows and still a valid GDI coordinate, so Wine gives its one-line answer. Non-zero widths and Windows keep their current behaviour. I also send the message by its newer name, LM_GETIDEALSIZE, which is the same number, and define it from LM_GETIDEALHEIGHT when older headers lack it. The intent is then clear at the call.

For the font, I can't reorder every caller that sets a font before a text, so the label does it itself. On Wine, before the first text, handleMessage swallows WM_SETFONT, stores the HFONT in heldFont_ and answers WM_GETFONT with it, so anyone asking sees the font they set. When setText first succeeds, it sets textSet_ and sends WM_SETFONT with the held font, which now reaches the control. We don't own that font, because the cache does. The existing WM_DESTROY handling that takes the cache's font back still applies. If no font was ever set, the forwarded font is null, which probably means the default font, the same as never setting one. Later fonts pass straight through. The header needs the two members, commented as Wine-only.

A test should set a font and then link markup, then move focus onto the link with Tab and check that the anchors still work. The new test helpers for Tab and for raw window text look suited to this. It should also check that the unconstrained ideal size is a single line under Wine.